Converting large print files is slower than it should be, and the time goes into loops that handle one byte at a time. The worst cases are long runs of plain text, lines with underlined columns, and lines printed over with a row of underscores, which reports have in large numbers. Measuring the page layout also steps through line ends one at a time. The converter should get through such files at close to the speed of copying memory. The document it writes must stay exactly the same, byte for byte, including how underlining groups open and close.

Right now `plainLine` handles one line for each call. It asks `Events::next` for every event, and `feed` calls it again and again with a retry check around it. `copyRun` makes its fixed 32-byte copy only for runs of 32 bytes or fewer, so longer runs fall back to a memcpy of variable length. `writeUnderlined` goes column by column. At each column it stores the "}" and "{\ul " marks whether or not they are needed, and then it escapes the byte. Even bytes that need no escaping pay for a table lookup. `overprint` compares bytes one at a time. The layout `Measure::feed` calls `next` once for each line end. The work is all correct, but the cost is per byte or per event.

The escape finder already produces one 64-bit mask per 64 bytes. So I want every loop to walk those masks directly, using countr_zero and clearing the lowest bit each time. To do that I make `Events::maskAt` public as `mask`. `plainLines` will then loop over as many lines as it can and return the start of the first line that needs the line buffer, having written only its paragraph mark. `feed` becomes simply: plain lines, then `lineStep` if anything is left. `Measure::feed` gets the same treatment. It has to keep `from` itself and add the tail after the last line end to `linsiz_` and `text_`. `copyRun` should copy any run in 32-byte steps whenever `avail` covers the length plus the slack. When it does not, it falls back to an exact memcpy. The writes still overrun by less than kSlack.

One result of checking the length limit only when stepping to the next mask word is that a plain line can go up to about 64 bytes past `kPlainMax` before it is sent to the line buffer. `kLineRoom` therefore has to allow 4 × (kPlainMax + 64). I prefer that to testing the length at every event, which would put a branch back in the fast path.

For underlined lines I could have kept the branchless store trick and only skipped plain bytes. But the underline changes are really just another bit mask. The marks in `ul_` are always 0 or 1, so I can shift each word of marks left by 7 and pass it through `gatherTops`; that makes a 64-bit underline word. Its changes are `ul ^ ((ul << 1) | before)`, where `before` carries the last column of the previous word. OR those changes into the escape mask, and the text between events is moved as runs. To share `gatherTops` it has to move into the common header. The details to get right are these. The changes must be masked off past the end of a partial last word. The marks stop at `marked`, which can be shorter than the line. Room is taken once every 64 words, which is 4096 columns. The closing brace is needed only when the last column is underlined.

`overprint` can work eight columns at a time. It compares against '_' and ' ' with `differs7`, forms a keep mask per byte, and ORs `ul >> 7` into the marks. The marks are written only when the line had underscores, and a scalar loop handles the last columns. The rule stays as it is: an underscore over a non-blank marks the column and leaves the character in place, and a blank never overwrites anything.

Tests should compare the output before and after on these cases. Underlined spans that cross a 64-column boundary, and spans that end exactly at the last column or at `marked`. Underlined lines longer than 4096 columns. Plain lines close to 4096 and 4160 bytes. Runs longer than 32 bytes near the end of a chunk. Several lines in one `feed`, and lines split across feeds. Overprints whose lengths are not a multiple of eight, including an underscore over a blank. The layout measures, including text that follows the last line end of a chunk.